Two things go wrong when a monitor line leads into a file command. Output the line produced before the file selector opened, such as a dump in "1000.1001 r", is lost: after a cancel only "Cancel." remains. A save refused for a bad range never consumes the scripted answer meant for it, so that answer goes to the next command. The earlier output should stay whole, each command should take its own answer, and the tests should pin both down.

Today the tests expect a save with a bad range (end before start, and similar refusals) never to ask the selector, so `selector.asked()` stays at 0. In a script, every save line carries its answer, so skipping the question shifts every later answer by one command. I want a refused save to still take its answer while writing nothing. The test keeps its check that no "Write" diagnostic appears, or the expected one when there is one, but now expects one question taken. I am renaming the test to say so and adding a comment explaining why.

The second case is "1000.1001 r" cancelled with an empty answer. The test expects "\rCancel." alone, so the dump line the same input produced is gone. The cause is in `selectKeepingScreen`: it snapshots the screen with `t_GetScreen` before the dialog, but the pending `cpu_MonitorOutput` has not been written yet. Flushing the output with `cpu_MonitorOutputFlow(true)` before the snapshot keeps the dump on screen and in the result. The test should build the expected dump with `cpu_MonitorDumpLine(0x1000, 2, 16, cpu_MonitorCpu)` rather than hard-coding its text, followed by "\rCancel.".

The include of files/resources.h has to become files/places.h. I need to check that everything this test uses from that header is still declared there. In the same source, dropping the constant 7 in favour of `t_PosTextHeight` needs no test change here.